When a package can't be installed, the reason we report is often useless. For a package kept back by an unmet dependency we only say "you have held broken packages", and we don't say which row's dependency is at fault. With apt 3, error lines aren't recognised at all. The failure report should name the real reason for each package, whichever apt version is installed.

simulateArgs runs the install simulation with -qq. At that level apt suppresses the list of unmet dependencies and leaves only the generic "Unable to correct problems, you have held broken packages." With -q, apt prints lines such as " zv-arch : Depends: zv-nobody3 but it is not installable", which name the package being held back. That is what the per-row judging needs, so I'm dropping one level of quietness instead of parsing anything else. Both simulationFailure and failureReason find the main message by checking for the "E:" prefix. apt 3 writes "Error:" instead, so I'm putting both prefixes behind one small isError helper in the anonymous namespace, and the two checks can't drift apart.

The dependency lines come on stdout, while simulationFailure reads only err, so whatever consumes them probably still needs a look. The installability test should check that the unmet-dependency line is blamed on its row (including a native :arch suffix), that a conflict is charged to one side only, and how many simulation runs it takes. The summary test's expected text changes to the dependency line for zv-broken.